The check that an AVRational is a usable positive value is written out by hand in several places: frame-rate text, sample aspect, frame period and option parsing. The copies already differ, since only some cap the rate at 1000. We want one shared rule, so that every place treats odd rates alike and new code can't drift from it.

In this file, rateText guards with `r.num <= 0 || r.den <= 0` before calling av_q2d. Elsewhere the same test appears inline in the player's aspect and frame-period code, in InputReader's rate and SAR handling, and in the Rate option parser. Some copies also apply the `av_q2d(q) > 1000` cap and some don't. Shared helpers in a util rational header fix this: a conversion to double that returns an optional, and related helpers used in the other files. Callers then branch on an empty result, or use value_or for defaults like 1.0 or 40000. Here I use the optional double, keep "unknown frame rate" for the empty case, and keep both output formats depending on whether den is 1.

I deliberately don't apply the 1000 fps cap here. This is descriptive text, and reporting a high rate is more useful than calling it unknown. A test should cover zero and negative num or den, which give "unknown frame rate". It should also check that `{25,1}` prints "25 fps" and that `{30000,1001}` keeps the %.3g form with the fraction.